When a bout is resumed and the operator then starts a new bout, the board keeps saying "Bout resumed from …, to start a new bout, press N". That is stale and misleading. The resumed-bout words should go, while anything else the notice says, such as a sound warning, stays up for its remaining time.

The notice can show text, add text after what is showing, and replace one told piece with another while keeping the rest for `secondsLeft()`. It has no way to take one piece away. `clear()` would also wipe the journal problem or a sound warning that shares the caption. So I want a `removeText(told)` on Notice. It finds `told` in the current text and cuts it out. It also drops any stops and spaces right after it, since pieces are joined by ". ". Then it trims what is left and shows that with the seconds left on the old notice. If nothing is left, it clears. An empty `told`, or one not present, changes nothing, so a caller with no greeting recorded is harmless.

The session has to remember exactly what it showed. I will split a `resumedText` out of `greeting`, store it when greeting, and hand it to `removeText` from a new `dropGreeting` called when a new bout starts. That caller still needs wiring in the board's NewBout path. Tests should pin these cases. Removal at the start, middle and end keeps the others joined properly. An unknown piece changes nothing. The remainder expires on the original schedule. Removing the only text blanks the board.